Each game test suite resets the globals it cares about by hand in its SetUp: the player, the blade, the background, the enemy groups, the bullets and various counters. The lists drift apart, so tests can depend on what an earlier suite left behind. Every test should instead start from the state the program has at startup.

Today the blade test's SetUp calls ResetWithLoadedAssets from the fresh_assets header. After that it resets g_blade and g_player with value-initialisation, sets g_showHitCircles to 1, zeroes g_groupCount and clears every EnemyGroup. It fills in the fields the test needs in between, the blade's right after resetting g_blade and the player's right after resetting g_player. The end-scenes and enemies suites keep their own, slightly different versions of the same list. Meanwhile the recording test has a ProgramStart that resets far more state and calls it in TearDown "for other suites". That makes the suites depend on each other through run order.

I want one shared program-start reset that ResetWithLoadedAssets builds on. I'll move it into a program_start header and include that header in place of fresh_assets. Then each SetUp keeps only its deliberate overrides: the blade's sizes, graph and callbacks, and the player's position, Sp, State and Special.

I still need to check that the shared reset restores everything the removed lines covered. It must value-initialise g_blade, g_player and the groups, set g_showHitCircles to 1 and zero g_groupCount. If anything is missing, the blade tests would silently inherit leftover state. The existing blade assertions should still pass unchanged.